The process-runner tests have grown repetitive and harder to follow than they should be. The Convert tests sit in their own fixture, with a helper that rebuilds the expected bookmark text on every call and a separate time-zone test that saves and restores TZ by hand. Several small tests each check one corner of a cancelled run, and some expectations spell out path separators laboriously. I want a shorter, flatter set of tests that still pins the same behaviour. That means the byte-exact bookmark output in every zone, cancelled runs writing nothing, and the host call order.

Today the runner tests use one fixture, `RunnerTest`, and a derived `ConvertTest`. The derived fixture adds a `BuildTree` helper and a static `Expected()` that returns the full Netscape bookmark text. Convert is covered by three tests. One writes the file byte for byte. A second runs only outside `_WIN32` and loops over five zones from UTC to Europe/Berlin: it reads TZ with `std::getenv`, calls `setenv` and `tzset` for each zone, and restores or unsets TZ at the end. The third checks that an empty selection still gives a well-formed file. The manual save and restore is the only reason `<cstdlib>` is included. It is also fragile, because nothing puts TZ back if the loop leaves early.

I plan to fold the byte-for-byte test and the zone test into one test on `RunnerTest`. It will build the tree inline and set the five fixed UTC times from a small table of name and time pairs. Then it will loop over the zones and compare against a file-level constant, `kBookmarks`. The empty-selection test can slice the same constant at the first `"    <DT>"`. Inside the loop, on non-Windows builds, TZ is set by a scoped helper from the shared settings sandbox header, followed by `tzset()`, so each zone is restored when its iteration ends. The Windows build runs the same loop without touching the zone, so the byte-exact check still runs there, just against the system's own zone. I'll write a comment saying the dates are real UTC times on the native build. I still need to confirm that `ScopedVariable` restores an unset variable to unset, not to empty. A trailing `tzset()` after the loop then picks the restored TZ back up.

The cancelled-run tests are next. `UnknownProcessNumbersEndWithoutOutput` only checked that `Run(7)` reports `kCancelled` and ends with "busy off". Putting that case at the end of the cancelled-choice test, after setting `chooseResult` back to `kChosen`, lets one set of final assertions cover all three ways of cancelling. Those assertions are that no Check.txt or bookmarks.html exists and that the folder stays ticked. I'll rename the test to match and add a comment listing the three cases.

I'm also dropping `FailureToCreateTheOutputTakesTheErrorPath` and the `RunnerStatusText` test. That is only acceptable if the error-creating message and `StatusText`'s single-pass replacement of the placeholder are pinned elsewhere, probably in the runner's own lower-level tests. I need to check that before removing them, because the `%%FOLDER%%` case in particular guards against replacing twice. The lone `host_.folders[0].count` check in the check-run test goes too, since the listing and read counts already show each tree is walked once.

Two smaller cleanups. `output_` moves to a default member initializer, `temp_ / "out"`. That is safe because `temp_` is declared before it and the constructor body runs after all members are set. The expected listings map switches from concatenating `path::kSeparator` to `temp_ / "fav/"` and similar. That relies on the path operator producing the platform separator for a trailing slash, which I should verify against the listing keys `CountingFileServices` records on Windows.

The tests should keep pinning the exact host log for the drive-not-accessible case. They should also pin that none of the three cancellations leaves an output file and that the folder stays ticked. For Convert, every listed zone must give identical output: escaped ampersands, percent-encoded URL bytes, the UTF-8 name kept as is, and the empty folder left out.